Operations that write many records send one statement per record. Against a server over a network, each statement costs its own round trip, so large operations are slow. Statements should go to the server in batches, with the outcome of each statement still known.

Today the backend interface has `Execute`, which runs one statement and returns rows changed. Callers loop over it, so each record is one round trip on the ODBC server. I am declaring a virtual `ExecuteBatch` that returns one `StatementOutcome` per statement, in order. A failing statement must not stop the ones after it, because that is how a server runs a batch. The ODBC backend overrides it to send everything together. This default in the base `Backend` covers the embedded store, which has no round trips to save. It simply loops through `Execute`.

In that loop, a `DbError` becomes the statement's error text and the loop goes on. `ConnectionLost` has to be caught first and rethrown, because it probably derives from `DbError`, and after it nothing further can run. The default never throws `BatchUnclear`, because per-statement results here always match. `rows` keeps `Execute`'s -1 when the engine doesn't say. Tests should check outcome order and count, a failure in the middle with the later statements still run, an empty batch giving no outcomes, and a lost connection propagating.